nconvert can only ever convert the first page of a TIFF file. For multi-page documents, users have no way to get a later page out as a JPEG or PNG. They should be able to pick the page by its 1-based number on the command line, with `-page N`, and get a clear error when the file has no such page.

Today `convertFirstPage` builds a `TiffPage` from the path alone, and `TiffPage` opens the file at its first directory. Nothing in `ConvertOptions` carries a page. The fix is to put a 0-based `pageIndex` into `ConvertOptions`, with a default of 0. `TiffPage` then takes the directory index, and its `open()` calls `TIFFSetDirectory` when the index is not zero. If that fails, it closes the handle and throws `ConvertError("the file has no page N")`. Doing the seek in `open()` rather than once in the constructor matters, probably because the page can be reopened, for instance with `m_jpegAsRgb`. Every reopen has to land on the same directory.

The function name no longer fits, so I rename it `convertPage` and change its header comment to match. Its callers need updating too. The command-line parser has to accept the option pairs in any order, each once. It must reject page 0 and any non-digit text, and map 1-based to 0-based. Tests should cover these cases: page 1 behaves as before, a later page converts, an out-of-range page errors and leaves no output file, and bad `-page` values fail usage.